The threaded-delivery test only asserts that the message thread sent something while input reports were being parsed on another thread. It should check that every frame sent from the message thread in that time reached the piano whole, in order and with the right bytes. Otherwise frames that are interleaved or corrupted go unnoticed.

In the test, the input thread pushes note reports through the link while the message thread keeps sending parameter frames and counts them in sentHere. At the end the test checks that the notes arrived in order. For the sent side it only checks that sentHere is greater than zero. Frames that were garbled, duplicated or dropped by the sending path under concurrency would still pass.

I want to read piano.received() and assert that its size equals sentHere. Then each entry should be compared with the exact SysEx frame expected for that iteration, whose last byte before the closing F7 is 64 plus i mod 10. An ASSERT on the count keeps the indexed loop from reading past the end. This depends on received() logging only what this test sent. The receivedSysEx helper goes away, so any remaining callers need a look. The recordClock reset at the end stays as it is.